The video player has no way to change or mute the sound: it always plays at full level, and viewers need both. The time it shows is also unreliable. It can run ahead of what is actually heard and seen. When a separate WAV is shorter than the movie, the time should keep following the picture after the sound runs out. With PulseAudio, pressing play can hold the picture back behind silence. I want a volume level and mute that carry over to the next player while the app runs, and playback that starts at once.

Today SyncedPlayer builds a sound chain of queue, audioconvert, audioresample and the audio sink, with nothing in it that can change the level. position() asks the whole pipeline for its position and subtracts m_plan.videoStart. The pipeline answers with its furthest stream, which may only have been read ahead, so the shown time can lead what is heard and seen. play() only seeks back to 0 when m_atEnd is set and then sets the pipeline to PLAYING. With pulsesink, a paused stream's clock keeps running. A freshly opened one then writes silence first and holds the picture back. One that has already played can come back with its clock off.

For volume I will put a "volume" element between the resampler and the sink, held as m_gain. Many sinks have their own volume property, but not every sink does, so a gain element works the same whichever sink openAudioSink picks. m_volume and m_muted live on the player and are not reset in teardown, so they hold across load(). applyVolume() pushes them onto the new m_gain as soon as the chain is built. setVolume clamps the value to 0…1 and treats a non-finite value as 1.

For position I will ask the sinks directly. I need to keep the video appsink as m_videoSink. sinkPosition() returns -1 when a sink cannot answer, and otherwise subtracts the stream's offset. The audio sink's offset is m_plan.movieAudioStart when the sound comes from the movie, and 0 for a separate file. The video sink's offset is m_plan.videoStart. The sound is preferred because that is what the viewer hears. When a shorter WAV ends, its sink stops advancing, so a pad probe on the audio sink's sink pad sets m_soundEnded on EOS and clears it on FLUSH_STOP, since a seek brings the sound back. The probe runs on a streaming thread, so the flag is atomic like the link flags. teardown clears it together with the new element pointers.

For starting, play() hands off to start(fromStart). With pulsesink, start() drops the sink to READY, syncs it back with its parent, and flushes the pipeline to the current position, or to 0 after the end. That gives a fresh stream every time. The cost is an extra seek on each play, and I accept it. Other sinks keep the old behaviour of seeking only from the end, because the clock problem is with pulsesink and I don't want to disturb the rest. I also stop the movie's own audio from being decoded when it is not played, by refusing audio caps in autoplug-continue. It is then demuxed and dropped instead of costing a decoder.

The view needs a mute button and a 0–100 slider. Their state is kept in a process-wide struct so the next player starts where the last one was left. Moving the slider should unmute, since a change in level is meant to be heard. The time label should update on each delivered frame, through its own syncTime, and not only on the player's tick. The play and pause icons should be drawn once up front, because the button flips right when playback starts.

Tests should pin down a few things. setVolume clamps to the 0…1 range and maps NaN to 1. Volume and mute survive a load(). The view's slider and mute button drive the player, and a slider move clears mute. position() keeps advancing from the picture after a shorter separate sound reaches EOS, and follows the sound again after a seek back. Playing from the end restarts at 0.